Looking a password up in the common-password list does a binary search over the whole list, even though only entries that start like the text can match. Lookups should stay exact while doing less work, because this lookup runs on every password checked. Empty text should find nothing.

Today Find sets first to 0 and last to Count() and binary-searches all entries. The class already has PrintablePair, which probably maps a text's first two bytes to an index when both are printable. I can use it to pick a narrow range from PrintablePairRanges. When it returns nothing, I fall back to a range in FirstByteRanges indexed by the first byte, cast to unsigned char so bytes at 0x80 and above such as \xE9 do not index with a negative value. The existing binary search then runs inside range.First to range.Last and needs no other change. An empty text has no first byte, so it has to return nullopt before any of this. That is also correct, since the list skips empty lines. I still need to check how those range tables are built and that they cover one-character texts.

The test should round-trip every entry, both in a small list and in the shared list, and check that Find(GetEntry(i)) returns i. The small list should mix one-byte entries, high bytes, control bytes and printable pairs. It should also check misses: "", texts that share a prefix but are longer or shorter, "\x01", "\xE9u" and "zzz" must all return nothing.